A hive file that looks like it is still being written is judged only by its modification time on the wall clock. If the system clock steps back, or the file carries a time in the future, that file never counts as settled. Reads then keep stale contents forever and every change fails. A change that has spent part of its time waiting for the lock also gets little time left to let the file settle. Such files should still be taken as they stand once they have clearly stopped changing, whatever the wall clock says.

Today a free function in the implementation decides whether a file has settled. It subtracts the file's `modifiedNs` from `system_clock::now()` and compares the result with `kWaitBound`. That is the only test. When the wall clock jumps back, or the time on the file lies ahead, the age is negative or small and stays that way. A file that is empty, cut inside its header, or missing its last line feed is then NotReady indefinitely. In `Modify`, the NotReady branch waits against the same `deadline` used for taking the lock, so the lock wait eats into the settling wait.

I keep the wall-clock test as the fast path, because a file whose time is well in the past, including one found that way at start, should be read at once. When that test fails, I fall back to the injected monotonic `Clock`. I remember the identity last seen as too recent and the time it was first seen. If the identity is still the same after `kWaitBound` by `clock.Now()`, the file has settled, and it stays settled for as long as the identity holds. Any change in identity restarts the watch. This needs per-file state and access to `clock`, so `Settled` becomes a member and a `std::optional<Watch>` joins the fields. I considered trusting only the monotonic clock, but then every recent file at start would wait needlessly. In `Modify`, the NotReady wait gets its own bound of `kWaitBound` from the first time NotReady is seen. A file still changing after that makes the change fail. The header comments need updating to match. Its note that a last line without its line feed is read when no cut can look like it points to HiveText, which still needs a look.

Tests with a fake clock should pin down several cases. An old-timed file is read immediately. A future-timed, not-ready file becomes readable after `kWaitBound` of monotonic time. A change of identity restarts the wait. A `Modify` on a file that keeps changing fails, while one on a file that goes quiet succeeds.